The HTTP interface has several rough edges. The history and refused-file lists are re-read every two seconds even when nobody asks, and can be up to two seconds stale when someone does. A request body that grows past its limit keeps being read and thrown away with no end, and a request that declares an oversized length is still accepted. Library messages, mostly about clients that left, are logged as warnings with a stray trailing newline. The file also has declarations the compiler should not accept. The lists should be current, refusals bounded, and the log quieter.

Right now the housekeeping thread does three jobs. It wakes the event streams and closes slow connections every `kEventEvery`, and every `kListsEvery` it calls `HistoryJson` and `RejectedJson` and stores the results in `m_strHistory` and `m_strRejected` under `m_mutex`. The page and the list routes only copy those snapshots. So the history file, which may be long, is parsed every two seconds whether or not anyone is looking, and what a client sees can lag that long. I want the lists read when they are asked for. The status snapshot stays as it is, because it is cheap and is already kept current elsewhere.

Reading on demand on the server's polling thread would stall every connection while a long file is parsed. So I add a third worker, `m_reader`, started and stopped next to `m_control` and `m_painter`. In `Finish`, the page and the list routes go to it through `Defer`, the same path control requests take. `kStatus` is answered inline from `Snapshot(&CServiceHttp::m_strStatus)`. For the history I use a `CHistoryReader` from the status code. It stats the file and re-parses only when the size or the nanosecond mtime changes. Its initial -1/-1 matches a failed stat, so a missing file returns "[]" without any read. An empty path means history is off. `m_bHistoryEnabled` now comes straight from the setting. The refused list is cheap enough to read every time.

Body handling has a real problem. In `TakeBody`, an overflow calls `Queue` in the middle of the upload, and once `req.m_answer` is set every later chunk returns `MHD_YES` and is dropped. The library only sends the answer when the body ends, so a sender with no length can keep us reading forever. I stop queuing mid-body. I record the 413 (or the 500 on a failed `Append`) in `req.m_answer` and let `Finish` send it. Bytes that arrive after the refusal are counted in `m_nDropped`. Once the count reaches `max(limit, kMaxDropped)` (1 MiB, or the upload limit if that is larger), I return `MHD_NO` and the connection is dropped. The 1 MiB floor gives small-body senders some slack before they are cut off. Separately, `Begin` refuses any non-upload request whose Content-Length parses above `kMaxSmallBody` straight away. Uploads keep their own check in `BeginUpload`. The comparisons stay as they were: `>=` for uploads and `>` for small bodies.

The library logger currently prints at `<4>` with whatever trailing newline the message has. I trim trailing newlines and spaces and log at `<7>`, since these are mostly clients going away. I also move `MHD_OPTION_EXTERNAL_LOGGER` to the front of the option list, so that messages raised while the later options are processed go through it too.

Some lines are simply ill-formed. `Snapshot` takes `const std::string& CServiceHttp::*`, which is a pointer to a member of reference type, so it becomes `std::string CServiceHttp::*` in both the header and this file. `new CStream{this, pConn}` becomes an allocation followed by member assignments. Alongside that, `CAnswer` gets a constructor (not marked `explicit`) and the route code assigns fields instead of brace-assigning, which probably keeps those builds working too; both still need a look. `kListsEvery` and the two list members go away.

Tests should pin several things. A POST to a small route with a large Content-Length gets 413 before any body is read. A chunked body past the small limit gets 413 at its end, and the connection is closed once about 1 MiB more has been dropped. An oversized upload is discarded and answered 413, not 500. The history route reflects an append to the file at once, while repeated calls on an unchanged file return the same text. A missing or disabled history gives "[]". Stop also has to join the reader cleanly.